The updater has two gaps in how it handles manifests. First, a cloud manifest can list the same file twice with different content. Both copies are accepted and downloaded into one file, which leaves that file corrupt. Such a manifest should be refused with a clear message before anything is downloaded.

Second, if the updater process for the self-update cannot be started, the saved local manifest still claims the new executable is installed. The same build is then not offered again. The update should fail visibly, and the next check should offer the build again so the hand-over can be retried.

Today `ReadCloudManifest` rejects entries with invalid paths and then moves the list straight into `context.cloudFiles`. Nothing stops two entries that resolve to one install path with different MD5s, so two transfers end up writing into the same file. I'll run the entries through `MergeRepeatedEntries` right after the path check. Repeats with identical content are probably folded together, and a repeat whose content differs is returned. In that case I log its `installPath`, set `updateFailText` to a translated message naming path and name, and return `ResultCloudManifestInvalid`. The offline import path needs the same check against its own file list, since a package holds only one file per name.

The self-update is harder. By the time `SelfUpdate` tries to start the updater, every other file has been copied and `SaveLocalManifest` has stored the new manifest, including the program's own executable. That executable was never replaced. Restoring the old manifest would be wrong, because the other files really are new. So I'll add a function that takes `context.dataJson`, removes the entry matching `self`'s name and path from both the `common` and `private` file arrays, and writes the result atomically into the install folder. I walk each array backwards because `removeIndex` shifts later elements. The function then sets `force_update` to 1 and saves the configuration. If the JSON doesn't parse or the install path can't be read, it returns `ResultFailed`, and a failed write returns `ResultFileCreateFailed`. `SaveLocalManifest` itself stays as it is. `SelfUpdate` must check `StartProgram`'s result and call this function instead of exiting.

A test should make the updater impossible to start. It should then expect `ResultCopyFailed`, the "start failed, update again" text, no `FrameExit` message, a manifest without `devbench.exe`, and `force_update` equal to 1. After the updater is restored, the next check should return `ResultNewVersion`, and the update should run the updater and leave the executable back in the manifest with `force_update` at 0.